The large-library memory benchmarks run against 100,000 tasks whose text does not look like anything a user would write. The "search matching every task" case only works because every generated title contains "T". That makes the measured memory unrepresentative. The benchmarks should use a library with realistic, user-written task text, and the search should still hit nearly every task. A library cached from an older text scheme must never be silently reused, or the numbers would describe a different workload.

Today `largeLibrary()` builds its path from `KNVT_BENCH_DATA_DIR` plus "/day/large/" plus `KNVTTaskStore::kLibraryFolderName`. If a "complete" marker exists there, it returns that folder and skips regeneration. `BM_MemoryAfterSearchCleared` searches for "T" and then clears the search. The header comment says that search matches every one of the 100,000 tasks, which probably holds only because the generated titles share a fixed pattern. Short synthetic strings also make per-task allocations smaller than real ones, so the memory numbers understate what a real library costs.

The generator that makes the library is switching to `LibraryText::UserWritten`. That creates two problems here. First, the cached folder at the old path would still carry the "complete" marker, so the benchmark would keep opening the stale synthetic library. I could delete the marker by hand, but that depends on someone remembering to do it every time the text changes. Instead I'll put a version from `knvt::test::UserText` into the folder name ("day-text%1"). Any change to the text scheme then lands in a new folder and the library regenerates on its own. The cost is that old folders pile up on disk; they are harmless and can be removed by hand.

Second, "T" is no longer guaranteed to appear in every title. I'll search for "e", which in English prose appears in nearly every title but probably not all. So the benchmark and its header comment should say "nearly every". The worry to rule out is that the search hits too few tasks to stress memory at all. A quick check of the match count on the generated library should settle it, and a test could pin that the count stays a large share of the 100,000 tasks.